When the Photos library is held by some program other than Photos, such as a database browser, the app still tells the user to quit the running Photos application. That misleads them. The message should say that another program is using the library and name that program with its process id, so the user can close it themselves.

Today the quit-Photos sheet reads "You need to quit the running Photos application." no matter what holds the library. The duplicate-photos test expects that same text even when the holder is a foreign program, here sqlitebrowser with id 4242. So a user running a SQLite browser is asked to quit Photos, and probably also offered to end a process that is not Photos. I want showQuitPhotosOffer to look at the holders. When the holder is Photos, it keeps the quit offer with Ok and Cancel. When it is any other program, it shows "The library is in use by another program." The informative text names the program as "name (pid)" and asks the user to close it. That sheet has only an Ok button and never ends the process.

A second choice would be to keep one sheet for every holder and only change its wording. I don't want that, because it would still offer to end programs we have no business killing. In this test I'll check the new main text and check that the informative text contains "sqlitebrowser (4242)". The duplicate window must stay hidden and no scan may start. The library-feature test should cover both cases. A foreign holder gives one button and ends nothing. A Photos holder still gets ended after Ok.